Right after a track resumes, the device reports itself as playing for a fixed stretch of time no matter what the player actually does. A track that really ends or stops inside that stretch is hidden from whoever polls it. The reported mode should follow the player's real state from the moment of the resume, with no blind window.

Today `activeRuns()` unmutes, calls `play()`, then arms `m_settleUntil` for `kSettleMs`. Until that deadline runs out, `mode()` returns Playing whenever the media status is anything other than InvalidMedia. `open()` and `close()` reset the deadline. The window was meant to swallow a passing stopped state from the back-end just after the resume. The cost is that a genuine EndOfMedia, a real stop, or any other status in that window is masked, because only InvalidMedia gets through. It is also a timing guess that either overshoots or falls short.

I'll remove the deadline completely: the member, the constant, the `QDeadlineTimer` include, and the resets in `open()` and `close()`. `mode()` then goes straight to the media-status switch after the `m_activeResuming` check. I'm not adding a narrower filter, because that would keep a timed guess. Whether the transient stop still reaches a poll needs a look in the resume path and in the caller's polling. A test should pin two things: a track whose end arrives right after a resume is reported as ended, and a normal resume still reads as Playing.